When copying a file fails at the final flush or close of the copy, for example because a write to a network drive is refused only at close, the failure can be blamed on the source file. It should be reported against the destination, so the user looks at the right place.

Today CopyOneVersion does the fsync, when bFlushEachFile is set, and the close of the copy. If either fails, it hands errno to CopyFailed. CopyFailed reports against destination.strPath only when IsTheDrivesFault(error) says the error is one of the drive's own. Every other code goes to source.strPath. But once the data is copied and the copy is being flushed or closed, only the destination is touched. A deferred write error from a remote file system, such as EIO or something IsTheDrivesFault does not list, then gets pinned on the source.

I'll have CopyFailed take a flag saying the error came from a call made only on the copy. I'll set it in CopyOneVersion when the flush-and-close step fails. Folding fsync and close into to.FlushAndClose gives one error for that step. When the flag is set, the fault goes to the destination whatever the code. Without it, the IsTheDrivesFault split stays as it is. ENOSPC and EDQUOT still try MadeRoom first, and ECANCELED is still not reported twice.

I'm choosing a flag over widening IsTheDrivesFault, because the same code is the source's fault when it comes from a read. Any other callers of CopyFailed need the new argument too. A test should make close, or flush with bFlushEachFile on, fail with EIO and check that the ledger failure names the destination path. A read failure with the same code should still name the source.